Saving the settings file is not crash-safe in two cases. When the file system refuses a rename over an existing file (some network shares), or when a freshly made file could not keep the original's owner, the settings are rewritten in place and the caller gets a note saying so. If the program is killed partway through, the next start can read a torn file, half new and half old. The next reader should always see either the old settings or the new ones, whole. A later save should recover, and no stray files should remain beside the settings.

Today `UpdateFile` replaces the settings file by writing a new file and renaming it over the old one. Two cases fall back to rewriting the original in place. One is when `rename` fails with an errno like EPERM, which the tests fake through `RefusedRenameErrno`. The other is when the new file could not be given the old one's owner, as for an unprivileged user in a folder it owns while the file belongs to root. In both cases it returns "File \"…\" was written in place: " followed by the reason. The tests pin exactly that text, including "a new file could not keep its owner" and "its file system refuses a rename over it".

Reporting the fallback is honest, but it does not make it safe. An in-place rewrite truncates and refills the file. A kill between those steps leaves an empty file, or a mix of the new text with the tail of the old. That is worst when the old content is longer than the new. The note tells the user after the fact, but nothing protects the next start from reading garbage.

My plan is to route both fallbacks through a sidecar. The whole new content is written to a file next to the settings first, and the target is only touched once that copy is complete. A kill at any point then leaves either the untouched original or a complete new copy to take over. This means the reading path, or the next replacement, probably has to recognise a sidecar left by a killed run. I still need to check how the reader finds it. Since the content now arrives whole, these cases no longer need a note, so `UpdateFile` returns an empty string for them. Fsyncing the in-place write harder would not close the torn-write window, so I'm not doing that.

Leftovers need care. A killed run may leave a sidecar or a half-written replacement in the folder. The next save must overwrite it rather than trip over it. A cleanup at start has to clear whatever is still stray, so the settings folder ends up holding only the settings file. The owner-and-rights test keeps its other expectations. But its `AsNobody` helper has to accept an empty expected reason, meaning "no note", for the root-owned file in a nobody-owned folder. That file must still end up as 0:0 with mode 0666 and the new contents.

To test every crash point, the replacement needs a seam: a hook called after each step. The test can then fork a child that `_exit(9)`s at step N. The counter lives in the child, so each fork starts from zero. The parent should check four things after each kill:

- the file reads as the old text or the new one, exactly;
- a fresh `UpdateFile` writing "2" succeeds silently and is read back whole;
- after the start-time cleanup, the folder holds one entry;
- once a run gets through all its steps without being killed, its exit status is 0 and it left the new text.

The parent increments N until that happens, which covers every step without hard-coding how many there are.

The old value is deliberately longer than the new one, so a truncation leftover would show up. The whole loop runs once with renames allowed and once with EPERM, and it replaces the old test that only checked the in-place note.